Several tests and benches insert TCtrl rows for the rack simulator's racks, each with its own loop and a slightly different set of columns. This file's prepare() has one such hand-written loop. The registration should behave the same everywhere, so that a schema or naming change is made in one spot. It should also stop copies drifting apart, as the bench already does by leaving out the reader columns.

Today prepare() walks sim.rackCount() and, for each racksim endpoint, inserts a TCtrl row. The row is named R1, R2 and so on, with desc "sim", type 1, and controller and reader ip and port taken from the endpoint, plus RdrAddr 1. After that loop it adds the unwired R9 row. The bench's fillDatabase has almost the same loop but writes only the controller columns. The console tests have their own variants too. I want one shared test helper, test::registerSimRacks, taking the database and the simulator. The bench version also takes an options argument and an error out-parameter, which I can leave at their defaults here.

This file's loop goes away, and prepare() calls the helper in its place, including simracks.h. This only works if the helper keeps the R%1 naming, because the R9 row and any checks on rack names depend on it. The bench's rackName comment says the helper uses that scheme. A test should confirm the registered rows still match what this loop wrote. Whether "sim" survives as the description still needs a look, and this call does not check the helper's result.